In JudgeFolder the fetch loop spells out the same settle step twice, once inside the loop when enough verdicts wait and once after it. Each time it finishes the judge and then settles. The check for "enough verdicts" also takes the unsettled set's lock by hand in the middle of the loop. This is tidying with no change in behaviour. Each step should be written once and the loop should read plainly, so a later change to settling cannot touch one copy and miss the other.

Right now the loop over batches of waiting UIDs calls JudgeBatch for each batch. It then opens a block, takes unsettled.Lock, compares Records.size() against kSettleMessages into a local flag, and, if the flag is set, calls judge.Finish() and then Settle(client, junk, unsettled). After the loop the same pair of calls appears again so the leftover verdicts are settled. The pair is duplicated, and the order matters: Finish must come before Settle so that every verdict the judge thread is still producing lands in Records before it is acted on.

I will give the unsettled set a small Size() member that takes its own lock and returns Records.size(). The caller then no longer handles the lock, and the loop's check fits on one line. The Finish-then-Settle pair becomes a local lambda captured by reference, and the loop and the final call both use it, so the order lives in one place. I prefer a lambda to a new private member because it needs client, junk, judge and unsettled, which are all locals here. A member would need all of them passed in for no gain.

The result of Size() can be stale as soon as the lock drops, but the old flag worked the same way, so nothing changes. The single-line LearnFromKeywords condition is also split onto two lines while I am here. A test should pin down that a folder with more waiting messages than kSettleMessages still settles during the loop and once at the end, and that cancelling mid-folder still settles what was judged.